Keyness ignores the thread setting. A project's own scan already honours --threads on the command line and the thread count in the app's settings. The reference text files for keyness, though, are scanned without that choice, so a large reference corpus cannot be spread over the threads the user asked for. Reference texts should be scanned on the same number of threads as a project's scan, and the output should not change.

AddReferenceTexts builds a VocabularyOptions and passes it to BuildVocabulary, but it only sets progress. The threads field is left at whatever its default is, so the reference scan never receives the user's choice. AddReferences gathers the text paths and hands them to AddReferenceTexts, so the count has to travel through both functions. I add an int threads parameter to each, defaulting to 0 in the declarations, which means as many as the machine has, and copy it into options.threads. The alternative is a thread count carried on the Session or scan context, but the project scan seems to take it per call, so a parameter matches that and keeps other callers compiling.

Both callers must pass the count. The keyness command passes args.threads with a nullptr progress sink. MainWindow::RunKeyness reads the count from its settings and captures it by value in the worker lambda. The header comment should state the 0 meaning. The existing threads test should also run keyness on two reference texts with one thread and with two, and expect identical output and a zero exit.